The fit gives only point estimates for the profile elements. Apart from the bootstrap, there is no way to learn how far a free element can move before chi2 rises by a set amount. There is also no way to fix a chosen element at a chosen value, in a form that a rescaling of its factor cannot undo, and refit around it. Users want both from the command line, with the intervals written to the report folder, because this shows how tightly the data pin down each element.

The option table in this file pairs each command-line option with a kind, an Options field, a default rule and its help text. A compile-time check, field_fits_value, confirms that the field's type matches the kind. The kinds I can see include flag, text and folder, and none of them holds a repeatable option. --hold has to be given once per element and keep every value in order, so I am adding a texts kind backed by a std::vector<std::string> field. field_fits_value needs a matching case for it, or the check fails. Keeping the raw strings is deliberate. Parsing FACTOR:VARIABLE=VALUE needs the loaded problem for factor and variable names, so it happens later when the holds are applied, and that code also rejects the same element held twice.

--disp is a plain flag and --disp-levels is a text that defaults to 4,8,16,32. The help text should say plainly that a held value is the element times the factor's mean contribution, and that --disp needs --report and either --passes or --converge; --disp-levels without --disp is rejected. The options parser still needs a look to make sure it appends on each repeated texts option instead of overwriting. A test should pin down that two --hold arguments both reach Options::hold in order. The held-fit tests elsewhere cover the behaviour itself: the held value is kept, moving it raises chi2, and the intervals nest.